In the FLTK backend, pressing Alt plus the access letter of a main menu item such as "&File" often fails to pull the menu down. FLTK matches the letter in the case the label is written in, and the key event does not give that case. Users who work from the keyboard cannot open menus reliably.

Alt+letter should open the matching top-level menu whatever the letter's case. That includes when the keys reach a secondary form whose keys the main form's menu should also serve. Invisible or inactive items must be skipped, and it must be possible to tell whether a menu was opened.

Today the menu bar widget relies on FLTK's own access-key handling in Fl_Menu_Bar. As I understand it, that handling compares the key against the underlined letter in the case it is written. Fl::event_key() gives the key's symbol, which for a letter is the lower-case one, so Alt+F against "&File" does not reliably match. The case handling needs to be done by hand.

I'll add an OpenByAccessKey member to TMenuBarWidget. It only considers an ASCII alphanumeric key, and only when the owner is live and the bar is visible. It rebuilds the owner's menu first unless a menu is already open, because draw() also rebuilds only when Open is zero. It then walks the top-level items with next(), takes each label's access letter with label_shortcut, skips items that are invisible, inactive or have a non-ASCII letter, and compares tolower of the letter with the key. On a match it raises Open so the menu is not rebuilt while its items are in use. It then pulls down the submenu with pulldown anchored on the bar, or takes a plain item as it is, passes the result to picked(), lowers Open again, and returns true.

Callers from other files should not need to know the widget class, so I'll expose a free function, OpenMenuByAccessKey, that takes a TPeer. It dynamic_casts to TMenuPeer, checks Bar, and returns false when nothing is found. That lets the form's key handling fall through otherwise. The form side still needs a look: it probably routes keys from a secondary form to the main form's menu through MainMenuForm. A test should show that Alt+letter pulls down the right menu with and without a window manager, that disabled items are ignored, and that a key with no menu item passes on.